Every totalizer change in the back office now has to leave a history row that records when it happened and why. The benchmark still calls the old interface and no longer builds. It should keep seeding its databases and comparing against plain SQL inserts the same way.

This benchmark prepares an SQLite back office by seeding a zero totalizer with BackOfficeAdmin::gravaEncerrante(database, 1, 1, Money()). It times the plain-SQL path by passing dayOf(round) and timeOf(round) through BackOfficeText::dateText and timeText. Both interfaces are changing. gravaEncerrante now takes a reason string and a moment, so the totalizer's history row can say what set it. The BackOfficeText namespace is going away from the back-office header. For seeding, an empty QString as the reason and QDateTime::currentDateTime() as the moment are enough. The benchmark does not care what the history says about it.

For the fueling texts, I format inline: the date part as "yyyy-MM-dd" and the time part as "HH:mm:ss". This keeps the plain path a bare SQL baseline with no dependency on back-office helpers. Those formats need a check against what the bridge stores, or the comparison drifts. The other benchmark seeds the same way and needs the same update. A check that the seeded databases open and the plain inserts succeed is enough here.